When a saved state holds two or more parameter entries with the same id, a project can open with one value while later edits land in a different entry. Each later save then keeps the duplicates. Restoring should yield a tree with one entry per parameter. That entry should hold the value the project has always opened with, so edits and saves stay consistent.

restoreState currently cleans the incoming tree in three steps: keepFirstOfEachProperty, removeChildrenOtherThanParameters, and makeParameterValuesLegal. None of them looks at repeated ids among the parameter children. The parameter tree reads a value from the last element carrying an id, but a wrapper that writes into the tree finds the first. With duplicates, the value shown after loading and the element edits go to are different children. A save then writes both again, so the inconsistency persists. I keep the last child of each id, not the first, because the last is what has always been read. Projects then open unchanged.

I walk children from the end and remove any whose id is already in a std::set. Walking backwards keeps the indices valid during removal and retains the last occurrence. This runs after non-parameter children are removed and before makeParameterValuesLegal, so legalising sees exactly one entry per id. Children without an id property all map to an empty string and collapse to one, which is probably harmless, but it needs a look. A test should restore a block with duplicate ids carrying different values. It should check that the parameter takes the last value, that a later parameter change is read back, and that the next saved state lists each id once.